Several test files now need the same pixel helpers that detect a message box darkening the window behind it, and the same lookup of a process's other top-level windows, such as a toolkit dialog. Today each helper exists in only one test file, so reusing it means copying it. They should live in one place that all window tests can share.

This window test file defines four free functions above the message-box card tests. `brightness` sums a pixel's channels. `darkened` checks that each channel equals the plain colour times 105/255, within 2, which is black at alpha 150. `painted_corner` waits up to 20s for the pixel at (2,2) to stay unchanged over 300 ms and be non-black. `wait_darkened` waits up to 10s for that corner to match the darkened colour. Separately, `LookWindowTest` keeps `other_windows` as a static member. It walks the root's children and keeps the mapped, viewable windows of the pid, other than the main one, that are wider than 200. None of these depend on fixture state, so I can move them all into the shared test header.

In the header they become `inline` so that several test units can include them without duplicate definitions. I delete the copies here and in the look test so that no two definitions clash when both files see the header. The header is probably already the one this file includes, since `wait_for` and `window_pixel` come from it, but that still needs a check. Behaviour stays the same, so the existing dialog tests should pass unchanged.